The file dialogs open too narrow. Their list view does not show all of its columns (name, size, type and date), and the date is cut off. Also, if the user enlarges a dialog, the next Open or Save As dialog opens at the default size again and has to be resized every time. The dialogs should open wide enough to show every column with the date in full. Within a run, each dialog should open at the size the user left the previous one.

LayerFileDialog is a Qt widget-based QFileDialog. Today it is built from the request and shown at whatever size Qt picks. Nothing sizes it against the width its detail list needs, and nothing remembers a size between dialogs. So the name, size, type and date columns overflow the view, and the date section is truncated. I will keep one static size for the run, shared by Open and Save As. The dialog's run method stores size() after exec(), whether the dialog was accepted or not. The constructor uses that stored size when it is valid. When it is not, the constructor resizes to roughly 125 average characters by 28 lines of the dialog's font, and never goes below sizeHint(), so a large font or a fallback font still gets enough room.

Widening the dialog still leaves the date squeezed if the header does not give it the spare space. So I find the QTreeView named "treeView" inside the dialog and turn on stretchLastSection; the date then takes whatever width the name, size and type leave. That object name belongs to Qt's internals, so the lookup is guarded: if the view is not found, only the sizing applies. A test should open the dialog and check three things. The right edge of the date column must lie within the viewport. The date section must be at least as wide as a short-format system-locale date plus some margin. And after the user resizes and cancels, both a second Open and a Save As must come up at that same size.